The door list import header and the related sources do not match the project's formatter. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter now produces unrelated whitespace noise in other work, so the files should be brought to the formatted state once, with no change in behaviour.

In this header, the trailing comment on TDoorOrder's Error field sits twelve columns left of the comments on the fields above it. In TDoorListImport, Message's comment is padded to line up with the fields above it, which the formatter does not want. Neither fact affects what compiles; only the comment columns differ. The same kind of drift shows up in the label sheet code, the import reader and the label tests. There, long lambda returns, conditions and calls exceed the line limit, some initializer lists are aligned by hand, and a test file has a stray blank line.

I'll take the formatter's output as it stands rather than tidy by hand, so the next run leaves these files untouched. Nothing changes but whitespace and line breaks. One thing needs checking: the reflowed string literal in the label test must keep its adjacent pieces in the same order. The existing tests should pass unchanged, and a further formatter run should report no changes.